The EFD Contribuições generator picks the layout version code from the period's first day. It knows only three codes, "003", "005" and "006". The validator uses the version in force on the period's last day. So periods from 2011 to mid-2012 and from June to December 2018 get the wrong COD_VER, and the forms of the registers that depend on it are wrong too. The version should match what the validator expects for every period.

Today VersaoLeiauteDoPeriodo takes DT_INI. It returns vlVersao320 from 2020-01-01, vlVersao310 from 2019-01-01, and vlVersao201 for everything earlier. The validator reads the version in force on the period's last day, so the function should take DT_FIN. The table also misses two changes. vlVersao200 ("002") applies before 2012-07-01, and vlVersao202 ("004") applies from 2018-06-01. I need the full ladder: 2020, 2019, 2018-06, 2012-07, and "002" before that. The end date can carry a time of day, so I compare DateOf(DT_FIN). This keeps a value like 2012-06-30 23:59:59 on the June side.

The caller in EscreverBloco0 has to pass FOrvo->DT_FIN() instead of DT_INI(). The header comment should say which versions come into force when, and which register forms follow the version (0110, C500, M210, M610). The test should cover end dates on both sides of every boundary, including a last-day timestamp with a time part, and check the code text through CodVerParaTexto.